Windows whose content sits in a scroll area are sized purely from the design size given to them, never from what the content actually needs. If the content turns out taller or wider than the design size, for example a preferences pane whose wrapped text runs longer, the window opens too small. It then shows a scroll bar, and that bar can stay even after the layout settles and no longer needs it. Windows that cannot be resized are worse off: their content is pinned to exactly the design size. The window should open large enough to show its content whole wherever the screen has room, never smaller than its design size, and its scroll bars should track the content's real layout.

Today holdContent puts the content into a QScrollArea and records the design size and resizability on the window as properties. For a resizable window it gives the content a minimum size of the design size. For a fixed window it calls setFixedSize(designSize) on the content. fitAndCentre later reads these properties. A resizable window gets a minimum of the design size bounded to the available room, and its current size is clamped to that room. A fixed window gets a fixed size of the design size bounded to the room. At no point does anything ask the content how big it wants to be. The design size is a guess, so whenever the content grows past it, the window is too small and scrolls.

To fix this, fitAndCentre needs to reach the content. I'll store a pointer to it as another window property next to the design size. Then I take the larger of the design size and the size the content wants, and use that. A resizable window resizes to its current size expanded to the wanted size, then bounded to the room. A fixed window becomes fixed at the wanted size bounded to the room. The design size stays the floor because the wanted size starts from it. I'll also drop the fixed size on the content in holdContent, since a fixed size would prevent the content from reporting anything larger.

Working out the wanted size is the subtle part. Content with wrapping text has a height that depends on width, and its size hint is only meaningful once it has been laid out at roughly the final width. So I first resize the content to the target width, which is the window width or design width for a resizable window and the design width for a fixed one. Then I activate its layout and flush posted LayoutRequest events. I repeat that a few times, because nested layouts settle one level per pass. Next I take the size hint, widen it to at least the target width, and, when the content has height-for-width, ask for the height at that width minus the scroll bar extent from the style. I subtract the bar because a vertical bar, once shown, keeps taking its width for as long as the content needs more height at the narrower width. Measuring as if the bar were present avoids ending up one line short and getting stuck with a bar.

The bar that stays is a separate issue. QScrollArea only reacts when its widget is resized, not when the widget's layout changes inside an unchanged size, so a bar it decided on during an unsettled layout stays put. A small event filter on the content can fix this: on every LayoutRequest it posts a LayoutRequest to the scroll area so the area reconsiders its bars. The filter is parented to the scroll area so it lives and dies with it.

For edge cases: content without height-for-width just uses the hint height. Room is still the upper bound, so tall content on a small screen still scrolls. A null content property skips all of this. Windows without a design size take the other branch and are unchanged. Probably the preferences window needs its splitter to report height-for-width across every pane so this has something useful to measure.

Tests should check these cases. A fixed window whose content wraps taller than its design size should open at the content's height when the screen has room. No vertical bar should remain once the layout settles. The window should never be smaller than its design size, and it should be capped at the available area.